Undoing a run should be able to put back a file's stored DOS attribute word, but the code that reads that word is private to the file-replacement code. It needs to be readable from other platform code, such as journaling of attribute changes and file replacement.

Today the helper that reads the DOS attribute extended attribute lives inside the file-replacement source. No other file can call it. The journal hooks now being wired into SetAttributes, WriteFileTimes, Commit and DeleteFile probably need the stored word to record a file's state before it changes. Copying the getxattr loop would risk the two copies drifting apart. So I move the function as it is into the attributes source, next to ReadFileTimes. I declare it in this header and add the string include it needs. The replacement source then includes file_attributes.h and keeps calling it. It still takes a plain std::string rather than a NativePath, so existing callers stay unchanged.

The behaviour must carry over exactly. ENODATA or ENOTSUP give an empty string. Any error other than ERANGE gives nullopt, so callers can tell "no attribute" apart from "cannot tell". On ERANGE it asks for the length and retries, because the value may grow between calls. A length of zero returns empty, since a zero-byte read would only report the size again. Tests should pin down four cases: a file without the attribute gives empty, a value longer than the 256-byte buffer comes back whole, a file system without user attributes gives empty, and a missing path gives nullopt.